The router misbehaves in a few common situations. A sink left behind by another run, renamed by the server to "lumafon.2", counts as a real device and can be followed or offered as an output. When the followed device is unplugged, the server's fallback silently becomes the device we follow, even after the original comes back. Streams that chose a particular device get pulled into our sink anyway. The user's volume is lost when audio moves into our sink. Two running copies fight over routing. A crash rescue cannot tell which module to unload. Each of these needs fixing.

Today the header describes a fairly simple model. `rescue(restore_to)` gives the default back and unloads "the" virtual sink. `SinkEntry` knows its name, owner module, mute state and monitor source. `is_real_sink` rules out our sink and the siblings' by name. `choose_follow` picks a device from the previous one and a hint. `streams_to_gather` takes every foreign stream on the target, and those on the default unless a sibling holds it. Nothing in this model knows about another run of the program, about a device the user still wants while it is unplugged, about streams that chose their device, or about volume.

The first gap is identity. When a second copy loads its sink, or a stray survives a crash, the server renames the new sink to "lumafon.N". Name matching alone then treats it as hardware. I want a predicate that accepts "lumafon" or "lumafon.N", but only together with the description the program gives its sink. A name like "lumafonic" must not match, and neither must a "lumafon.2" with some other description. The icon cannot be required, because a renamed sink may arrive without one. Each sink entry gets an `ours` flag so that the selection rules can skip such sinks even when one of them is the default. I also record the suspended state and the per-channel volume.

Following needs two values instead of one: the device the user wants, and the device in use now. When the wanted device disappears, a real device stands in for it, and the wanted one is followed again when it returns. A new default counts as the user's choice only if the server did not pick it because the previous default vanished. The common case is our own sink disappearing and the server falling back to hardware. So the new follow function takes the previous default as well as the previous pair.

Two more rules cover streams and volume. A stream first seen on a real device that is not the default probably asked for that device, so it is pinned and left out of gathering. Gathering also gets our sink's index so it can tell which streams are already ours. For volume, the user's level on the real device should carry into our sink without changing the loudness, so I multiply the two channel by channel. When the channel counts differ, I use the loudest channel of the source side, and an empty source leaves the volume unchanged.

Crash recovery needs more than a name. The watchdog now learns the module number and the device whose volume was carried, and a rescue for a given module hands that volume back. Module numbers are reused after a server restart, so the rescue may unload the module only while it still owns a sink of ours. A routing lock, named after the user and the server in a runtime directory, makes only one copy route. The lock descriptor is shared with the watchdog so that no new copy starts routing before a rescue is complete. The engine source will also need its log lines deferred until the main-loop lock is released, and a back-off for failing passes. A pass counter exposes that back-off to tests.

The tests should pin down several things. The own-kind predicate must accept the renamed sink and reject the look-alike names and descriptions. `choose_follow` and `choose_target` must never pick an own-kind sink. Follow must survive an unplug, a return and a server fallback, and still accept a genuine change by the user. Pinned streams must be skipped by gathering. Carried volume must be the identity with a 100 % side, and must handle differing channel counts and an empty source. The lock path must be stable for the same inputs, differ by server and by uid, and start with "<dir>/lumafon-<uid>-".